The tests for FormatHeightValue only check that its text matches the stream's. They never check that it writes within kMaxHeightValueChars. Tile formatting now sizes its text buffers once, for the longest possible value, and never grows them. A formatter that overruns would silently corrupt memory. The tests should catch that, including for the longest values.

Today ViaFormatter hands FormatHeightValue an uninitialized buffer of exactly kMaxHeightValueChars. It then builds a string from the returned length. A write past the end would be undefined behaviour that probably goes unnoticed. Checking the returned length against the bound is not enough either: a stray byte written beyond it, such as a terminator, would still escape. TileWorkers::FormatPiece now asserts that the grid fits a capacity set once from the plan, using PiecePlan::kMaxValueTextBytes per value, and writes into it without reserving more. Every value must therefore really fit the bound the formatter declares.

I'll give the buffer four spare bytes and fill the whole buffer with '#'. After formatting, I'll expect those four bytes past kMaxHeightValueChars to be unchanged, and report the value when they are not. Bytes inside the bound stay free for the formatter to use. I'll also add -0.000123457f and -1.23457e-05f. Small negative values like these, carrying a sign, several digits and possibly an exponent, are probably among the longest texts. memset needs <cstring>, which still needs a look.